Implementation descriptor records are to own their driver-side pointers: the data pointer, octet-length pointer and indicator pointer on the parameter and row implementation descriptors. Today the record tests hand those setters addresses of stack locals. Once a record releases what it owns, that would free stack memory and crash the test. The tests need to keep checking the same behaviour while giving the records memory they can legitimately own. Separately, the helper that reads and clears the newest SQLSTATE is private to this test fixture. It should be shared, so other descriptor tests can reuse it.

The fixture has its own takeState(). It asks diagnostics_ for SQL_DIAG_NUMBER, reads record 1's SQL_DIAG_SQLSTATE into a six-byte buffer when the count is positive, clears the diagnostics and returns the state, or "" when there is none. That logic does not depend on anything in this fixture except the DiagnosticHeader. The descriptor handle object is growing its own tests, which will want the same check. So I'm moving the body into a shared test-support header as a free function taking the header, and this fixture's takeState() becomes a one-line forward to it. Every call site in the file stays as it is.

The main reason to touch this file is ownership. For an implementation record, the data, octet-length and indicator pointers are the driver's, not the application's. The record is to own them, which probably means it frees them with std::free when it is destroyed or when the pointer is replaced. I still need to confirm exactly where that release happens in DescriptorRecord. Two tests currently hand implementation records stack addresses. SetDescRecByDescriptorKind passes &driverLength, a local SQLLEN, to the IPD record's setOctetLengthPtr. SettingOtherFieldsUnbindsOnlyApplicationRecords passes &target and &word to the IPD and IRD records for data, indicator and octet length. Once the record releases those, the test frees stack memory. The indicator and octet-length pointers also alias each other there, so that would be a double release.

I could make the record free only what it allocated itself, or give it a flag saying who owns the pointer. That would muddy a rule that is simple to state: an implementation record owns its arrays. The tests should follow the rule instead of bending it. So the tests allocate with the C allocator, because a release through std::free needs malloc or calloc memory, not new. I use calloc for the SQLLEN in the first test so its value is defined. Then the pointer comparisons check the allocated addresses. The tests must not free these buffers themselves, since the record does. I'm adding a comment noting that the record owns them, so nobody adds a free later.

In the loop over kIpd and kIrd, each pass allocates three separate blocks: data, indicators and lengths. No two pointers alias, and each record releases its own. The data block is sized as a char* because its contents never matter, only its address. The application-record half of that test still uses target and word. Those pointers belong to the application and the record must not release them, so they stay as stack addresses.

In SetDescRecByDescriptorKind, setDescRec on the IPD passes buffer and &length, but the record keeps the driver's pointers. The expectations stay: getDataPtr() is null, getOctetLengthPtr() is the driver's pointer, and getIndicatorPtr() is null. Only the comparison target changes to the heap pointer. I also need to check that the IPD record does not overwrite or release the owned pointer during setDescRec, because the test now relies on it still being valid afterwards.

The tests should pin down two things. Setting NAME, PRECISION and AUTO_UNIQUE_VALUE on an implementation record leaves all three owned pointers unchanged. setDescRec on an IPD takes the type fields but not the application's pointers. A sanitizer build would flag any double release or leak arising from the new ownership. The descriptor tests elsewhere should use the shared takeState so all of them read states the same way.